The toolkit keeps its shared state as a loose set of free globals: the open and all forms, the active and focused components, the per-frame mouse claim, the keyboard key states, the link, the cursor and more. A hand-written reset function has to clear every one of them, and anything it forgets survives into the next application or the next test run. A field can also end up with a different default from its declaration. Each application, and each benchmark or test scene, should start from a clean toolkit state, with nothing left over from the previous one.

Today the base component module defines each piece of shared state as its own global, such as OpenedWindows, AllForms, ActiveComponent, Focused, Changed, KeyboardKeysOld/New, Link, CanControl and MouseCursor. ResetToolkitGlobals clears them one by one. Any new global has to be added to that function, or it leaks between runs. The redraw deadline also lives in a separate anonymous-namespace variable. In this benchmark file, the Scene constructor and destructor and BM_GalleryTypingFrame call ResetToolkitGlobals and then write Changed, CanControl, Link, ActiveComponent, Focused and the keyboard arrays directly as free variables.

My fix is to gather all of this into one struct, TToolkit, with in-class defaults. It sits behind an accessor, Toolkit(), which lazily makes a unique_ptr-held instance. RenewToolkit replaces that instance with a fresh one. The defaults then live in a single place, and renewal cannot skip a field. I considered keeping the globals and making the reset more careful, but that keeps the same failure mode. Passing a context object through every Check call is a much larger change than this needs. TApplication::Create calls RenewToolkit first, so a real application starts clean as well. TVisualComponent's Check steps are also being split into private helpers, but that does not touch this file.

Every user of the old names has to move to Toolkit().X. Here that means the Scene setup (ActiveComponent pointing at &file, Focused at &items[3]), Frame's per-frame resets, and the typing lambda that shifts KeyboardKeysNew into KeyboardKeysOld and presses one key. Every ResetToolkitGlobals call becomes RenewToolkit. The Scene destructor and the end of BM_GalleryTypingFrame renew after freeing the forms, so the next benchmark does not inherit dangling pointers to freed components. I still need to check that nothing keeps a reference to the old TToolkit across a renewal. A cached TToolkit& would dangle once the object is replaced.

Tests should pin down two things. After RenewToolkit, every field is at its declared default: empty form lists, null pointers, cleared key arrays, TextFromSystem false and Link L_No_Response. Also, the benchmarks still run a full frame with focus and typing working, and the gallery edit keeps its length across the alternating key frames.